The slider and the progress bar each carry their own copy of the range logic. That copy covers the min, max and position fields, the clamping, and the deferred handling of values read from a form file, which is applied in Loaded. The two copies are nearly identical, so a fix to one easily misses the other. Behaviour should stay exactly as it is. The slider should still fire OnChange only when its position moves. Both controls should repaint on any range change.

Right now the slider header keeps FMinValue, FMaxValue and FPosition, plus three optional FLoaded* fields. While a form is loading, the setters only record the values, because MaxValue is read before MinValue. Checking each value against the other's old value would drop a stored range that lies wholly below the default. Loaded then applies both bounds together when low < high. Otherwise it takes each bound only where it keeps min below max, and finally clamps the position. The progress bar has the same code line for line, except that its SetPosition does not call Changed. The duplicated Saturate helpers in both source files also belong somewhere shared.

I'll move all of this into one TKrRange member. Its setters take the Loading() flag and return which kind of change happened: none, bounds, or position. Each control keeps a private RangeChanged that responds to that result. The slider repaints on a bounds change and repaints plus calls Changed on a position change. The progress bar just repaints on any change. This leaves the policy of which events fire in the control, while the range object holds the arithmetic and the load deferral. The getters forward to FRange, and Loaded calls FRange.Loaded(). The optional include goes away and KrRange.h is included. Code that read FPosition directly, such as StepIt, now calls Position().

One subtle point: today, shrinking the max below the position goes through SetPosition, which fires Changed. So the range must report a position change in that case, not a bounds change, or the slider's OnChange would be lost. Tests should cover a few things. A stored range below the default must survive loading. An inverted loaded range must follow the old one-after-another rule. A bound change that clamps the position must fire OnChange exactly once. Setting an equal value must do nothing.